A five-in-a-row, made by the player of the name that gets slow motion, should slow the field down, but no test checks that this happens. The log line for it is also awkward to rely on: it prints the duration as seconds through general float formatting, so the exact text is hard to match. I want the log to report the slow motion's start as a whole number of milliseconds. I also want a field run test that makes a five-in-a-row, checks that log line, and compares a picture taken shortly after the swap with a reference.

When the board raises a SlowMotion event, ZovGameFieldControl::OnBoardEvent creates a FlarePosition from e.duration and writes "Slow motion for " followed by Float::ToString(e.duration) and " s" to the HTML log. That is the only trace of the effect outside the picture. A test that searches the log for it would depend on how Float::ToString prints a value like 2.5, which is probably not something I want a test to depend on. So I will change the line to "Slow motion starts: " plus the duration times 1000, cast to int, plus " ms". The cast truncates, but a duration such as 2.5 seconds multiplies to exactly 2500, so the text stays stable. Once the new line no longer calls Float::ToString, core/Float.h may have no other use in that file. I still need to check that before removing the include, and I need to grep for anything else that matches the old wording.

The harder part is getting a five-in-a-row onto the field at all. A fixed seed gives a fixed board, but waiting for it to produce five in a row by chance is hopeless. The developer colour key, key 67, changes a cell's colour, so I can paint one. I don't want hard-coded presses, though, because they would break whenever board generation changes. Instead I run the game once with "--fixed-step 100 --seed 5". That run presses Play, clicks cell (2, 2), drops it with the right button and closes, and the game stores the board. I then read the Field element's chips string for the level's colours and the Cell colours into a six-by-six grid, row by row.

A small helper counts how many key presses take one colour to another. It follows the cycle chips[(c+1) % size] and returns -1 if the target is never reached. For each candidate, I look at rows 1 to 4 and start columns 0 and 1, so the cell below and column x0+4 stay on the board. For each chip colour k, the plan paints four cells of row r as k. It also paints the cell below column x0+4 as k, and it moves the cell at x0+4 off k if it already is k, with a single press. There is one edge case. If the colour after k in the cycle is k itself, that one press cannot move the cell away, so the plan is rejected unless no press is needed. I take the first plan that works, emit a mouse move for each cell that needs presses at 270 + 44 × column and 210 + 44 × row, and then the presses, leaving gaps between frames.

The swap itself is a press on the cell at the end of the row, a drag down 11 and then 22 pixels, and a release. After that the cursor moves to 700, 560 so it stays out of the picture. The screenshot is taken at frame swap + 10, a few frames after the release, while the slow motion should still be running.

Slow motion only applies to a particular player name. The test therefore rewrites every "Player" in the stored profile to "Corvanex17". It writes that profile both before the first run and into the run folder before the second run.

The test should check three things. The log has no "ERROR". It contains "Slow motion starts: 2500 ms". The shot looks like field_slow_motion.png, which needs to be recorded as a new reference image.